Decoding an index's rows from cache allocates the rows and names with the default huge-page policy. A huge page's first touch can stall for a long time, for example on a virtual machine's host. Decoded rows and names, and the bytes read to decode them, should take small pages the way a scanned index's rows already do.

In decode_rows, `decoded` is a default-constructed mft::Rows and `names` a default BigBytes. Both get the default HugePageAllocator policy. A worker thread resizes `decoded` to `most_rows` while find_pieces runs, and `names` is sized to `name_bytes`. That room is made on one thread, so each first touch of a huge page can stall it, per the raw_map.h comment about a VM host finding 2 MiB. RawMap already keeps its rows and names on small pages by building the allocator inline with Pages::kSmall. Copying that spelling into more places would repeat it, so I am adding small_page_vector and small_page_bytes helpers next to BigVector/BigBytes. RawMap, this decoder, and the piece reader's BigBytes will all use them. That reader buffer is read once, decoded, then freed, so huge pages gain little there.

Only where the allocations come from changes: the sizes and the parallel decode stay the same. Whatever later receives `decoded` and `names` probably moves them along with their allocators, which still needs a look. A test should check that decoded rows and names match the encoded input, and that their allocators report kSmall.